When a file or folder operation fails, the message shows the system's reason in whatever language the C library uses, often English. The rest of the message is in Spanish, so users see things like "No se pudo leer …: Permission denied." This happens in the private and trusted folder checks, in atomic file writes, in name removal, in backing up a previous file and in the module backup. The system's reason should be in Spanish like the rest of the text, whatever locale the program runs under, and the same failure should read the same way everywhere.

Today every failure path here turns an errno into text by passing std::strerror through QString::fromLocal8Bit. The spots are CreaCarpetaPrivada, ArchivoNuevo::falla(int, QString*), AbreCarpetaDeConfianza (which has its own local lambda, motivo, for this) and LiberaNombre. The configuration backup in ApartaArchivoAnterior does the same, and the module backup code has its own file-local Motivo helper. strerror returns whatever the C locale provides. A program that never sets a Spanish C locale, or runs where one is not installed, gets English reasons inside Spanish sentences.

The project already has MotivoDelSistema in platform/texto.h. It maps known errno values to fixed Spanish phrases and falls back to strerror for the rest. I will route every one of these calls through it, drop the local lambda and the Motivo helper, and remove the now-unused <cstring> includes. The other place I could fix it is the locale itself, with setlocale or a translation layer for strerror. That depends on what locales the machine has, so the result would vary. A fixed table does not, and keeping one function means every caller gives the same wording for the same error. In this file the call is unqualified, probably because the code already sits in the plataforma namespace. The other callers qualify it as plataforma::MotivoDelSistema.

The table has to cover the errno values these paths can actually produce, or they would still fall through to strerror. LiberaNombre sets err to EEXIST itself when the name comes back after removal. Writes and renames can give EFBIG, EDQUOT, EXDEV and EBUSY. fchmod, fstat and open on a bad descriptor can give EINVAL and EBADF. So I will add Spanish entries for EEXIST, EFBIG, EDQUOT, EBUSY, EXDEV, EINVAL and EBADF next to the existing ones such as EROFS and ETXTBSY. Codes that stay unknown still fall back to strerror, which is no worse than today.

errno needs care. Where the code already saves errno before cleanup, as in CreaCarpetaPrivada and AbreCarpetaDeConfianza with const int err before ::close, I keep passing the saved value. Elsewhere errno is read directly as the argument, right after the failing call, as before. ArchivoNuevo::falla keeps its substitution of EIO when err is zero, so an unset errno still gives a meaningful reason instead of "Success". None of the surrounding message templates change. Only the text that fills the reason slot does.

The module backup has four call sites, as many as CreaCarpetaPrivada. Its ELOOP case still says "es un enlace simbólico" before falling back to the system reason. In AbreCarpetaDeConfianza, ENOTDIR keeps its own wording, "no es una carpeta", and only the other codes go to MotivoDelSistema. Some module backup lines get longer with the qualified name and will need rewrapping.

The download test for an unreadable module, ModuloIlegibleEsRespaldoFallido, only checks today that "No se pudo leer <module>:" appears. It should pin down the full Spanish reason, "No se pudo leer <module>: Permiso denegado.", with a comment saying the system's reason is expected in Spanish. That test fails under an English C locale with the old strerror path. EACCES probably already maps to "Permiso denegado" in the table, but I will check that before relying on it.